Tests that hide /proc fail instead of skipping where mount namespaces cannot be created: without root, or inside some containers. One test only checks for root and the other does not check at all. They should probe whether hiding /proc really works and skip with a clear reason when it does not.

Today hide_proc() does three things: it unshares a mount namespace, makes / recursively private, and mounts a tmpfs over /proc. It then reports success only if /proc/self is gone. It changes the calling process for good, so callers run it in a child. One test guards itself with geteuid() != 0. But root inside a container without namespace rights still fails the unshare, and then the test breaks instead of skipping. The other test's table rows marked without_proc have no such guard at all.

Checking the uid can't predict what the kernel allows. So I'll actually try it, in a forked child that exits 0 or 1 from hide_proc(). The parent then waits and requires a normal exit with status 0. If fork fails (child < 0), that counts as "cannot hide". The header needs sys/wait.h for waitpid and the WIF macros.

The temporaries test keeps its root check, because it also acts as other users, and adds the probe. The table test skips its without_proc rows with a message. What to test: on a machine with namespaces these paths still run, and elsewhere they skip and don't fail.